When another running copy of the program is saving to the shared data file, a save here can collide with its write lock. A lock held only for a save's moment should simply be waited out, so the user's save goes through. A lock held longer than the wait, as during a backup, should end in a plain refusal in the user's language: the wait timed out, nothing was saved, and the stored data is unchanged. Today this is not settled by a clear time bound, and that matters for an office of clerks sharing one file.

Our SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=5000, so contention is left to SQLite's built-in timeout handler. I don't control how that handler spaces its retries, and I suspect its delays may be too coarse for a lock that ends within milliseconds. Either way, the 5000 ms bound should be measured as real elapsed time. Separately, the code that pulls the raw sqlite3* out of the Qt driver is copied three times: handleOf here, and the same steps in the two install functions. None of the copies checks that driver() is non-null.

I'll register my own busy handler with sqlite3_busy_handler, passing the limit in milliseconds through the user pointer. The handler receives only a retry count, so it records a steady_clock start when the count is 0. That start is thread_local, because SQLite calls the handler only within one statement on one thread. The handler returns 0 once the elapsed time reaches the limit. Otherwise it sleeps 500 µs while under 200 ms, since a save will likely end soon, and 10 ms after that. Registering this handler replaces the timeout set through the connect options. It has to be installed right after open in ADOConData, with 5000. It returns false when no sqlite3 handle exists, which is the case on a server, where the server orders writes itself.

I'll move the handle extraction into one public FileRows::handle that checks the driver first, and have the read function and both install functions use it. The header needs declarations for handle and the wait function. The refusal for a busy timeout needs its own message kind, and the mapping from SQLITE_BUSY to that message still needs a look. The test should use a raw second connection that takes BEGIN IMMEDIATE and holds it. A 300 ms hold must end in a silent, stored save. A 6500 ms hold must give the timeout refusal with the old value intact, and the other connection's COMMIT must still succeed.